When a selection is copied into another base, the new record file is written to a temporary file and then renamed over the target. If the program stops between those two steps, the target can end up missing or stale. Such an interrupted save should be completed automatically the next time the folder is used.

Right now `Selection::copyInto` builds the new record bytes, writes them with `writeFileAtomic` to `s.workingTempFile`, and then calls `renameFile` onto `target.workingRecordFile`. If the rename throws, it deletes the temp file and rethrows. A crash between the write and the rename leaves no trace that anything was pending. Nothing on startup or when a base is opened knows how to finish the job, so the copied cards are lost. I want the replacement to be recoverable, so I move it into a shared `replaceRecordFile` helper in the store's index-files code. It probably records the pending placement, and `finishPlacements(folder)` can then complete it later. Other record writers can probably use the same helper instead of each repeating the write, rename and cleanup steps here.

The recovery call has to run before any base files are inspected. That means at the start of `OpenBaseIntoSlot`, in `Startup` for a named base with a non-empty folder, and in `prepareWorkingFolder` before leftover working files are listed. A test should interrupt the write after the temp file exists and before placement. It should then check that opening the base yields the new record file, and that a failed placement leaves neither the temp file nor a half-written target.